The platform layer's dialog emulation keeps its state (the registered dialog templates and the dialogs currently open) in globals private to its own file. The windows, GDI and other concerns do the same, each in its own way. Each reset routine clears its globals one field at a time, so a field added later can easily be left out of a reset. No other part of the platform, and no test, can see that state. Each concern's state should sit in one declared place that the rest of the platform can reach. A reset should then return it to a clean start as a whole, while dialog behaviour stays as it is.

Today this file defines `DialogState` locally, holding the handle, layout, proc, check states, ended flag and result. Beside it sit two globals in an anonymous namespace: `g_dialog_resources`, a vector of name and `DialogSpec` pairs, and `g_open_dialogs`, a vector of `unique_ptr<DialogState>`. `RegisterDialogResource` replaces a template with the same name or appends a new one. `DialogBoxParamA` finds the template by name and returns -1 if there is none or if the name or proc is null. It then builds a state with a fresh handle, pushes it, runs the proc, and erases it by handle once the dialog closes. `ResetDialogs` clears both vectors by hand.

The problem is not a wrong result. The state is scattered and private, and resets are written field by field. The same pattern repeats in the window and GDI files, and `ResetPlatformState` depends on forward declarations of each reset function but `ResetWindows`. I want one shared header to declare each concern's state as a struct with one named instance. Here that means the dialog state struct plus a container struct holding the resources and open dialogs. This file then defines that instance as `Dialogs` and refers to it everywhere it used the globals. I could keep the file-private globals and just tidy the clear calls, but that keeps the risk of forgetting a field. Assigning a fresh default-constructed state in `ResetDialogs` resets every member by construction, including any added later.

The exception is anything meant to outlive a reset. In the window file, `next_handle` is saved and restored around the reassignment so that no handle is given out twice in a process. Dialog handles come from `NewHandle`, so they inherit that guarantee, and nothing in the dialog state itself needs to survive. The plain assignment is therefore right here. The pointer `d` that `DialogBoxParamA` keeps across the proc call remains valid while other dialogs are pushed, because the vector owns `unique_ptr`s and growth moves pointers, not the states. The erase still goes by the handle `h` captured beforehand, so nested dialogs close correctly. A reset while a dialog is open would destroy its state under that pointer, just as the old `clear` did. I am not changing that.

The `DialogState` definition has to move into the shared header with the same fields and defaults, next to the new container struct. The header also needs to declare the reset functions, since the central reset no longer declares them itself. The `#include` is needed here. `FindDialog`, `DialogTemplate`, `PressDialogButton` and the close path all need to read from `Dialogs`.

Tests should pin down several behaviours. After registering a template and calling `ResetDialogs`, `DialogBoxParamA` for that name returns -1. Registering the same name twice replaces the layout and does not add a duplicate. The open-dialog list is empty once a dialog returns, including after a nested dialog. Handles handed out after a full platform reset differ from those handed out before it.